Short out-of-class function definitions are still squeezed onto one line, which no longer matches the formatting the rest of the code follows. The file-operation helpers and their neighbours should follow one consistent style, so that later changes show only real edits and no reformatting noise.

Right now `folderExists`, `createFolder` and `remove` each sit on a single line. Their behaviour is fine and must stay exactly as it is. `folderExists` asks `QFileInfo` whether the path is a directory. `createFolder` refuses an empty path and otherwise makes one level with `QDir().mkdir`. `remove` deletes only when `exists` reports a file that is not a folder. The only problem is layout: out-of-class definitions should put the body on its own lines. Inline members defined inside a class, like `S3LineList::operator==`, keep their one-line form.

I could hand-edit just these three functions, but that would leave the same pattern elsewhere. The mismatch probably comes from the formatter settings. So I re-run the formatter over the project instead. That also re-aligns the trailing comments in the fileops header and tidies include blocks and long wrapped expressions in other files. No test should change. The fileops tests must still pass untouched, and the formatter should report nothing further to fix.